The signal configuration page does not follow device replies. When the matrix reports a new input/output count, refreshed input or output rows, output bindings, report-on, IR, N+1 backup, output rotation, user resolution or output mode, the page keeps showing stale values until it is reopened or rebuilt some other way. The page should rebuild and refresh itself whenever the device state it displays changes. Its multiview output list should also track an output's signal information (0x7F) and output mode (0xA1, 0xA3) as they are stored.

Today connectDeviceEvents in Ui_Main wires DeviceEvents signals to m_matrix, for example the EDID updates, but nothing reaches m_signalConfig. The dispatcher already emits SGL_RefreshInput, SGL_RefreshOutput, SGL_RefreshBinds and the various SGL_Update_* signals, so the data is stored correctly and only the page misses the notifications. There is also no per-output notice meant for the multiview list. SGL_RefreshOutput repaints a row, but the list needs its own hook. So I am adding SGL_OutputChanged(unsigned int output) to DeviceEvents. SignalInfo emits it after it stores the output info, and ApplyOutputMode emits it on both paths: for a follower right after its row refresh, and for a group leader once after the loop that refreshes every member of the group.

Rather than letting connectDeviceEvents grow longer, I am putting the signal config wiring in its own method, connectSignalConfigEvents(DeviceEvents &), called at the end of connectDeviceEvents. Its header gets a forward declaration of DeviceEvents. Most connections go straight to slots on Ui_SignalConfig. SGL_RebuildForCounts carries no arguments, so a lambda that captures the page reads Device().inputCount and Device().outputCount and calls RebuildRows. Passing page as the context object means the connection drops if the page is destroyed. Some receivers on Ui_SignalConfig are named SGL_Update_*; I connect them as they stand.

Edge cases: on a leader, ApplyOutputMode emits SGL_OutputChanged for the leader only, not for each follower, which is probably enough for the list. The channel passes through ClampChannel, as the row refresh does. The dispatch expectation table needs SGL_OutputChanged added to the rows for 0x7F, 0xA1 on a leader and on a follower, and 0xA3, right after SGL_RefreshOutput in each row. The 0xA4 row stays as it is.